Table unfolding and cell-text gathering look up every element's tag by comparing name strings at every node, for "table", "tr", cells and inline tags. On large documents that is slow. These checks should be cheaper when the tree already knows each tag's kind, and results must stay exactly the same.

In unfold_table, the walk over a table skips non-elements and nested tables with m.tag_is(x, "table"). It only treats an element as a row when m.tag_is(x, "tr"), and otherwise descends. Each of those calls is a name comparison, made for every element the walk visits below the table. The shared header is gaining is_kind with TagKind. When the compact tree is built with tag_class as its classifier, is_kind compares one stored number per node. Over any other model it falls back to the same tag_is name checks. So I replace both checks here with is_kind(m, x, TagKind::Table) and is_kind(m, x, TagKind::Row). A cheaper tag_is would not carry the kind, and a check written only for the compact tree would not fit this template.

The generic path has to stay correct. The fallback requires m.is_element(x) and then uses the same tag_is strings, so models without name_class behave as before. The is_cell callback belongs to the caller, and the gridwell caller switches to is_kind for cells too. Tests should check that nested tables' rows stay out of the outer table. Unfolding should give the same cells on a classified tree and on an unclassified one. Trees classified by some other function must use the name path.